When an uplink adds an echo area that nodes had requested, the queued requests are taken out of the area-control queue before the new area reaches the area file. If the tosser is killed in between, those requests are lost. They should stay queued until the area is saved.

Today AreaNotMatched calls AreaQueueTake as soon as an uplink's area arrives. That rewrites the queue without the matching requests and hands back their requesters, and only then does AreaCreate build the area. The area's line reaches the area file later, at a rewrite. A kill between the queue rewrite and the area-file rewrite loses the requests for good. What I need first is a read-only lookup that gives the same requesters in the same queue order and leaves the queue untouched. AreaQueueWaiting does this by walking QueueRead and using the existing Waiting predicate.

The call site then reads the waiting requesters and creates the area with them. It takes them out of the queue only after AreaChangesSave returns 0, and only when there were any to take. A kill at any point before the take now leaves the requests queued, and the next run finds them again. Taking them a second time after a successful save is harmless. A test should kill the tosser at a fault point between creation and save and check that the queue still holds the requests. It should also check that after a clean save the queue no longer holds them.